The simulated baseboard describes only a FRU device locator. A real board also carries a management controller locator at address 0x20 that advertises FRU inventory support. The scan should find that controller as a FRU too, so the system test reflects real hardware.

Today the scan test asserts that the baseboard reports exactly one FRU from GetFruCount(), then reads GetFru(0) and checks its formatted data. That count holds only because the simulated repository has no controller locator for 0x20. Once the encoders emit a management controller device locator for 0x20 with a capabilities-and-support byte of 0x2F, which includes the FRU inventory device bit, the library should count that controller as a second FRU. The expected count becomes 2, and a comment in the test explains where the second one comes from. I don't want to hide the controller from the count, because the library is correctly reporting what the records advertise.

The test still reads index 0 and expects the FRU locator's data there. The FRU locator must therefore come before the controller in enumeration order. That probably follows from record order in the simulated repository, but it needs a check. The remaining assertions on reading and field values should not change.